When stage timing is on, the compiler reports wall-clock and CPU time for each stage but says nothing about memory. Large databases push memory use high, and there is no way to tell how much it peaks. The timing output should also report peak memory use.

Today, when `timing_` is set and the stage changes, `ProgressLine` prints one stderr line per stage with elapsed milliseconds and CPU milliseconds from `std::clock()`. I'm also freeing the per-token tables early in `Dictionary::Build`, so copying ids out doesn't stack on top of them. To see whether that helps, I need a memory figure on the same line. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, the process high-water mark, for one cheap call. Sampling current RSS from /proc would be Linux-only and would miss peaks between stages.

`ru_maxrss` is in kilobytes on Linux but in bytes on macOS. Dividing by 1024 gives MB on Linux and a wrong figure on macOS, so that platform still needs a look. Because the value is a running maximum, a stage line shows the peak so far, not that stage's own use. I don't check the `getrusage` return. If it fails, the zero-initialised struct prints 0. A test should check that the timing line still has the stage name and the ms and cpu fields, plus a numeric MB field.